Evaluating a security's day file is slower than it needs to be, and the query window feels it on every query. Two costs dominate. Setting up a fresh evaluator's table for each query costs many times more than reading the file itself. The scan for selection points is also slow, because whether a day qualifies is essentially random, so the processor keeps guessing wrong. Queries and the day-file benchmark should get faster while every result stays identical: point counts, which points are evaluated, and all scores and statistics.

Today `ComputeSelectionStats` walks the rows from `kFirstRow` to `count` and, for each day, asks `isSelectionPoint`. That check is a chain of short-circuit comparisons: Ma10 at or above Ma60 today, at or below it yesterday, and a growing `gap`. Only when it passes does the loop bump `PointCount` and call `buyPrice`. That returns an optional, empty when `AvgPrice` is under `kLowestScoredAvgPrice` or when the buy price is not positive. Whether a given day passes follows no pattern the predictor can learn, so the loop spends its time on mispredicted branches rather than on work.

I want the scan to run without data-dependent branches. I will express `isSelectionPoint` through the two gaps: today's gap at least 0, yesterday's at most 0, today's larger. I combine them with bitwise `&` so all three are evaluated. This matches the old test only if `gap` is Ma10 minus Ma60 held in 64 bits. I believe it is, but I need to confirm it before relying on it. `buyPrice` becomes a plain integer that is 0 when the point is not scored. Every condition that produced an empty optional yields 0, and 0 is never a valid buy price. The loop then always writes the current row into `evaluated[evaluatedCount]` and advances the count by the selection flag ANDed with a positive buy price. `PointCount` simply adds the flag. The unconditional store stays inside the array as long as `count` does not exceed `DayTable::kRows`, which I should check is guaranteed. The scoring lambda can then read `buyPrice` directly instead of dereferencing.

The other half of the cost sits outside this file. `runQuery` builds a new `SecurityEvaluator` each time, and the benchmark does the same inside its loop. Both should reuse one evaluator: a thread_local one in the query path, and one created outside the loop in the benchmark. That is only correct if loading into a reused table gives exactly what a fresh table gives.

Tests should pin the boundaries. Cover days where both gaps are zero, which is not a point because the gap does not grow. Cover a gap that is zero today after a negative one, and an `AvgPrice` exactly at `kLowestScoredAvgPrice` and just below it. Cover a buy price of exactly 0 and a negative one, and a table where every day is a point. A further test should evaluate two different files, then the first again, with one evaluator and compare against fresh ones.